The chapter menu buttons give no visual response when the pointer rests on them. Only the cursor changes. Each button's picture should switch to its lit "_hover" artwork while the mouse is over it and go back to normal when it leaves. A menu that is left through a button and shown again should come back with every button unlit.

Right now AddButton makes a transparent hot area over each face picture. It gives the area a pointing-hand cursor, raises it and connects its click. Because the hot area sits on top, the face picture itself never sees the mouse, and its artwork stays fixed. I'd rather not subclass PictureLabel or touch the shared nm helpers. Instead ChapterMenu can watch Enter and Leave on each hot area through an event filter. It needs to keep, per hot area, the face picture plus a normal and a lit path. The lit path comes from inserting "_hover" before ".svg", which probably assumes each face has a matching file. ShowFace only calls SetPicture when the path actually differs, so repeated events don't reload anything.

The tricky case is clicking a button that hides this menu. The hot area may never get its Leave, so when the menu returns that button would still look lit. Resetting every face in hideEvent handles that. A test should check that the face swaps on Enter and restores on Leave, and that it is unlit after a hide/show cycle. It should also check that filtered events still pass through, so clicks keep working.